The test for the unforked solve checks for leaked pipe ends by comparing the lowest free descriptor before and after. That is fragile and can miss a leak. Tests need one reliable way to check that a run leaves no file open. This matters for both the solver path and instance loading.

Right now the unforked solve_optimum check calls dup(0) and closes it to get the lowest free descriptor. It then does the same after the solve and expects the two numbers to match. That only looks at the lowest hole. If a pipe end leaks at a higher number while a lower slot stays free, the lowest free descriptor is unchanged and the test passes anyway. It also relies on descriptor 0 being open so that dup works. Counting the entries under /proc/self/fd before and after gives the whole number of open files, so any leak shows up no matter where it lands.

I'm putting open_descriptor_count in the shared test helpers, because the instance-loading test can use the same check. That test should assert that load_instance closes the files it opens. The directory iterator's own descriptor is open while it counts, but it adds the same amount to both counts, so the comparison still holds. This relies on /proc being there, which probably suits the Linux targets.